The temp-layer and element-output tests carry some loose ends. The check that a wide, long line is split at its middle reads both halves through a helper that quietly returns an empty vertex list when a record decodes as neither an area nor a line, so a wrong record type shows up only as a confusing size mismatch. The fixture's output helper takes an options argument that no test uses. Taking points back is tested separately from the other temp-layer entry behaviour. I want the tests tighter: explicit about record types, carrying no unused parameters, and grouped by behaviour.

Today the wide-line test calls verticesOf on each of the two records read back by readBack. verticesOf tries DecodeArea first, then DecodeLine, and returns an empty vector if both fail. If the writer ever emits an area for one half, or something undecodable, the test still runs and fails only at the ASSERT_EQ on 76 vertices, which hides the real cause. The split is a line being cut in two, so both halves should be line records. I'll decode each one into a LineRecord, first and second, assert that both DecodeLine calls succeed, and bind a and b as const references to their vertices. The vertex-count and midpoint checks then run on the same data as before, and a wrong record type fails at the exact point where it happens. With that done, verticesOf has no other caller in this file and can go.

The ElementOutput fixture's out() takes an OutputOptions that defaults to {} and passes it on to OutputTempLayer. No test passes anything else, so the parameter only suggests coverage that isn't there. I'll drop it and pass {} directly. If a later test needs other options it can call OutputTempLayer itself or bring the parameter back.

TakeBackFromEitherEnd exercises the same TempLayer entry API as the coordinate-mode test, so I'll fold it into that test and rename the test to CoordinateModesLockTheReferencePointAndTakingBack. The existing code already declares a struct named Case and an array named cases, so the take-back table needs its own names, Back and backs, to avoid clashing. The loop will reuse the t that the earlier part of the test filled to kTempCapacity instead of building a fresh TempLayer per case. That only works if assign fully replaces the contents, count included, rather than appending. I still need to confirm that in TempLayer. The earlier capacity assertions all come before the loop, so they aren't affected.

The expectations stay as they were. Taking 1 from a three-point layer leaves the first two points, taking 2 leaves one, taking -1 drops the first point, and both 9 and -9 empty the layer. Each failure message carries c.n. For the split, the test should pin down that both records are lines, each with 76 vertices, and that the midpoint between points 74 and 75 ends the first half and starts the second.